Two test files walk the library's source tree by hand, each with its own slurp helper and its own recursive walk over common/, platform/ and include/. This file also opens README.md the same way. The two walks already disagree: one reads .cpp and .h files, the other also reads .c files. A test can therefore miss a file another test checks, and any fix to the walk has to be made twice. I want one shared way for tests to list and read the library's sources and other source-tree files, so every source-scanning test checks the same set.

Today this file holds its own copy of the tree walk. `Sources()` loops over "common", "platform" and "include" under KQ_SOURCE_DIR. It keeps regular files ending in .cpp or .h, reads each through a local `Slurp`, strips comments with `WithoutComments`, and caches the result in a function-local static of `Source` records: a path relative to the source folder plus the text. `ReadmeSection` uses the same `Slurp` to read README.md. `ConfigKeysOfSources` and `ResultCodesOfSources` iterate those records. The strerror test in the other file repeats the walk inline. It adds .c to the extensions, reads with a stringstream, counts files and reports full entry paths.

The real problem is the duplication, and the drift it has already caused. The two walks differ in extension filter and path form, so "the library's sources" means something different in each test. I want one helper, `kqtest::LibrarySources()`, returning `LibrarySource` records with `path` and `text`. I also want `kqtest::SourceTreeFile()` for single files such as README.md. Then this file can drop its own `<filesystem>`, `<fstream>`, the `fs` alias, `Slurp` and the `Source` struct.

Comment stripping is specific to this file's regex scans, so it stays here and does not go into the shared helper. The strerror test goes through `LinesCalling` and never ran `WithoutComments`, so it should keep receiving raw text. My `Sources()` therefore copies the shared list, rewrites each `text` through `WithoutComments`, and keeps the static cache, so the stripping happens only once. The scanning functions only change the record type they name; their regexes and logic stay as they are. I considered pushing a "strip comments" flag into the helper, but that would make a general utility carry one test's preprocessing. A local post-pass is simpler.

The extension set is the edge case to watch. The helper has to pick one set, and this file's scans then see whatever that set is. If it includes .c, config-key and result-code scanning widen slightly, which seems right for "the library's sources". This is worth a look when writing the helper. Path form matters too: the strerror test now reports `src.path`, so its messages will use whatever form the helper stores, probably relative, which reads better. The other test calls `LibrarySources()` twice, once to scan and once for the size check. So the helper should probably cache its result rather than rewalk the tree. `SourceTreeFile` needs to behave sensibly for a missing file, since `ReadmeSection` already returns an empty string when the heading isn't found.

For tests, the existing size check still matters: more than 100 sources in `LibrarySources()`, which guards against an empty or wrong KQ_SOURCE_DIR quietly passing every scan. The config-key and result-code checks should find the same things as before. If they fail after the switch, that points to a difference in the file set, not in the logic.